Attachment names sent by SMTP don't always come back intact in a mail reader. A name containing a double quote or backslash breaks the filename parameter. Non-ASCII names go out as encoded words inside a quoted string, which readers need not decode. Very long names produce overlong header lines. Any file name, whatever characters it holds and however long it is, should reach the recipient exactly as written, so receipts and documents keep their real names.

Today `Parte` builds the Content-Disposition by running the file name through `CodificaTextoEncabezado`, collapsing its line breaks into spaces, and wrapping the result in quotes. Quotes and backslashes are never escaped, so a name like `a"; x=y.txt` ends the quoted string early and adds a bogus parameter. RFC 2047 words are not meant for parameter values, and with the breaks collapsed a long name is one long line. The transport also hands that same encoded name to `curl_mime_filename`. That probably makes libcurl add its own filename on top of ours, so there are two sources for one name.

I'll add `ParametroMime`. For an ASCII value it writes a quoted string with `\` and `"` escaped. Otherwise it uses RFC 2231: `utf-8''` followed by percent-encoded UTF-8, which keeps the attribute characters literal. When the value is long it splits into `filename*0*`, `filename*1*`, … pieces of at most 54 bytes, each on its own folded line. The splitting must never break a surrogate pair or a UTF-8 sequence. So I'll pull the whole-character chunking out of `CodificaTextoEncabezado` into a shared `EnTrozos` and reuse it there. The name goes in the headers only: `ParteSmtp` loses `nombre`, `curl_mime_filename` goes, and the interface id moves to `/2` because the struct changes.

The test sends four names through the plain SMTP server. One has a quote and semicolon, one has backslashes, one is accented, and one is a 110-ñ long name with `'`, `*`, `%`. Each must parse back unchanged. The accented name runs past 54 bytes once percent-encoded, so it too splits into numbered pieces. Both it and the long name split, so `filename*0*=utf-8''` should appear twice in the raw message. The test currently asserts 2, and that is right.